Duplicating a surface when the document already holds the maximum number of surfaces needs defined, tested behaviour. The user should get the message "Nombre maximum de Surfaces atteint". The surface count should stay the same, and the document should not be marked modified, so a save is not prompted for nothing.

The MeDupliquer action on TMainForm has no test for the case where the document is full. I want to pin that down at the form level rather than only on the document. The visible symptom is the user-facing message plus the saved state, so that is what should be checked. The test fills the document with NouvelleSurface until NbSurf reaches kMaxSurfaces, calls MarquerEnregistre, and then triggers the action. It should then assert three things: the count is still kMaxSurfaces, Enregistre() is still true, and exactly one message was recorded with that exact text.

Checking for exactly one message also catches a duplicate warning or an extra error dialog. Whether the action handler already guards the limit before touching the document still needs a look. If it does not, the handler has to check NbSurf against kMaxSurfaces first. In the same sweep, the knot buffers in the test helpers are resized to kMaxNetSize + kMaxOrder instead of kMaxKnots. A net that fits may need more knots than the evaluation keeps.